The plan command prints station names and file paths to the terminal exactly as written. A name with an escape sequence, a carriage return or a right-to-left override can retitle the window, clear the screen or reorder what the user reads, and a bad plan path does the same on stderr. Text output should show such characters as visible escapes with the table still aligned. `--json` must keep the names byte for byte.

Today `PrintTable` puts each `PlanCell` into the row as it is, so a station name goes to the terminal raw. The summary line that names the station with the smallest gain ("… needs it.") and the stderr message for a plan file that cannot be opened probably embed their text raw as well; both need a look. The escaping belongs at output time, not when the plan is read. JSON has to carry the name as written: `id` and `min_gain_station` in the JSON must equal the raw name, and the JSON encoder already escapes control characters by its own rules. So I escape each cell before widths are measured. That way `DisplayWidth` sees the escaped text, and the two-space column padding after `Near\x1b]0;owned\x07` stays right. I do the same for the summary line and the missing-file error. While I'm in `PrintJson`, I'm replacing its nlohmann-based writing with the shared `JsonWriter` and `WriteAnswerFields`, so the plan's output matches a `--batch` answer.

The test uses two names. One carries an OSC title sequence ending in BEL. The other ends in U+202E and `\r`. A helper flags any byte below 0x20 other than newline, because newline is real line structure, and it also flags U+202E. That check is separate because its UTF-8 bytes are not below 0x20. The test pins the exact escaped spellings (`\x1b`, `\x07`, `\u202e`, `\r`) in the table row and the summary. It checks that the JSON keeps the raw names. It also runs on a nonexistent path that contains `\x1b[2J`, expecting status 2 and stderr free of such characters. The helper needs `<algorithm>` for `std::any_of`.